The wizard window decides by itself which key messages belong to the wizard. It maps Win32 keys and modifiers to wizard keys, swallows repeated Space and Enter, and hides the release of a key the wizard took. None of this can be unit tested without a real window. The window also reaches into the wizard's keyboard object for focus, the focus mark and clicks. I want these key rules in platform-independent code that tests can drive directly, with the window only translating messages and showing the result. Behaviour should stay the same.

Today `routeKey` does everything in the Windows layer. The file-local `wizardKey` reads `GetKeyState` for Ctrl, Alt and Shift. It turns WM_SYSKEYDOWN with B or N into AltB or AltN, and WM_KEYDOWN without Alt into Enter, Escape, Tab or ShiftTab, Space, or the arrows. Anything with Ctrl held gives nothing. Bit 30 of lParam marks a repeat, and a repeated Space or Enter is swallowed without a press. When `wizard_.keyboard().press` accepts a key, its wParam goes into `takenKey_` so that the matching WM_KEYUP or WM_SYSKEYUP is swallowed once. All of these are rules about the wizard, not about Win32, yet they sit where no test reaches them.

I want to split this in two. A small function in the forms Win32 layer, `keyMessage`, will turn a raw message into a neutral `KeyMessage`. It carries down or up, the system flag, the key code, repeat (only on a press), and Ctrl, Shift and Alt as held at that moment. It returns nothing for anything that is not a key press or release. The mapping to `WizardKey`, the repeat rule and the release bookkeeping then move into a `WizardKeyRouting` object in setup core. The window keeps one instance in place of `takenKey_`. The routing gets a callback that offers the wizard key to `wizard_.press`. Its result says whether the message was taken.

I choose a callback over having the routing hold the wizard. It keeps the routing free of `Wizard`, so tests can pass in a stub that accepts or refuses. I also thought about keeping `GetKeyState` inside the routing, but then it would not be platform-free. Reading the modifiers once in `keyMessage` keeps that in the Win32 layer.

The edge cases have to come through unchanged:
- Ctrl with any key goes to the focused control.
- Alt with an ordinary key-down is not the wizard's.
- Only Alt+B and Alt+N count as system keys.
- A repeat Space or Enter is taken without a second press.
- A release is swallowed only when it belongs to the key that was taken, and only once.
- A key the wizard refuses, like the folder box's own keys, is not taken, and its release must pass through too.

One behaviour shifts slightly. I will call `refresh` whenever the wizard was offered a key, not only when it accepted one. That redraw is harmless.

The wizard side needs a small facade so the window stops touching `keyboard()`. `focus()` will return the focus mark rectangle and the focused control together, and `refresh` passes that control to `followFocus`, which now takes it as a parameter. WM_SETFOCUS asks the wizard for it the same way. `nativeFocused` replaces `keyboard().focusOn` for EN_SETFOCUS. `nativeClicked` will take a flag for whether the native button had the real focus. The flag must still be read from `GetFocus` before the command runs, because the command may open a message box. The wizard then moves its focus after the command, as the window does now. The existing wizard test also casts the step numbers in `showStep` to `WizardStep`, since that signature probably becomes an enum.

Tests for the routing should cover each of those edge cases with a stub press that counts calls. That includes checking that Tab and Shift+Tab map correctly and that arrow keys map to their directions. For `keyMessage`, the flags for each of the four message kinds are worth checking, and repeat must be false on a release.